The benchmark for resolving addresses no longer compiles. The lookups it uses now take CP932 text as its own type, not as a plain std::string, but the benchmark still hands them raw strings and calls the old conversion helper. It should build and measure the same work as before: splitting addresses, the area and city code lookups, and a cold database's first longest-city lookup.

Right now the benchmark passes each generated address, a plain std::string, straight into AreaResolution::SplitAddress. It builds its warm-up "東京都" key and the FirstLookup inputs with Utf8ToCp932, which returns std::string, and passes those to ReferenceDatabase::AreaCode and LongestCityAtStart. Elsewhere those interfaces now take the typed CP932 string: the area verb, the comparison test and the register lookup all wrap their bytes with AsCp932 or convert with ToCp932. So this file needs the same changes. The addresses it generates are probably already CP932 bytes, since they went to SplitAddress as they were, so I wrap them with AsCp932 and do not convert them. Converting them a second time would garble them and change what the benchmark measures. The UTF-8 literals are a different case. They go through ToCp932, and in FirstLookup they are stored as Cp932String values.

I put the AsCp932 wrap inside Resolve and do not re-type the vector of addresses. That keeps the generator and ResolveAddresses's signature as they are. The wrap is probably a cheap view, but that still needs a check, because it runs inside the timed loop. The outputs read through .data() and .empty() should still work on the new types, but that needs a check too. There is nothing to test beyond the build. Each run still aborts on a failed split or lookup, and the database read check still gives the same skip message.